The product search combo box is set up in several dialogs, including the purchase-order item dialog, the batch add-items dialog and the product editor. Each one builds its own completer and reads the start-with-search-term setting by hand. The copies can drift apart and match products differently. Every product search should behave the same way from one shared setup.

In AddEditPOItemDialog::SetUpProductSearch, I currently fetch the whole product model, then build a QCompleter on it myself. I make it case-insensitive, complete on column 1 and use popup mode. It switches to Qt::MatchContains when the "start_with_search_term" setting is false, and that is the only reason this file includes QSettings and reaches into AppSettings. CAddNewItemsBatch and AddEditProductDialog repeat the same five or six lines; the product dialog completes on column 2. So the only real difference between the copies is the completion column, which makes it a parameter.

I am moving the construction into NewProductCompleter(model, column, parent), which probably lives behind searchbox.h next to GetSearchBoxStyleSheet. It returns a completer parented to the dialog, so ownership stays where it was. Here the QSettings include goes. The AppSettings use in this function also goes, but the appsettings header may still be needed elsewhere in the file, so I should check before dropping it. The fetchMore loop stays at each call site, because the caller owns the model. A test should check that the helper honours the column passed in and the default prefix mode. It should also check that MatchContains applies when the setting is off.